When the direct JSON reading decodes a union variant whose payload is a record, it matches the `{"type":"tag","tag":` prefix. It then separately re-reads the payload's opening brace and its first field's key. The variant's table entry should be able to cover that text too, so the tag match consumes it in one step. That makes the hot union path cheaper.

Right now TagWord stores the encoder's prefix with a 32-bit size, plus a kind and a tag. union_node finds the entry by hashing the 7 bytes after `{"type":"` and matches the prefix whole. It then calls fields on the record payload, and fields first checks for `{` and then matches the first key. Where a NodeKind has an opening (the prefix plus the payload's brace and first key), the table should store that instead. A flag then tells the reader that the brace and first key are already consumed. fields takes an `opened` argument. When it is set, fields reads the first field's value directly and starts the loop at index 1, with the next key keeping its leading comma. I shrink prefix_size to uint16_t so the bool fits without growing the struct; prefixes and openings are short.

The hash still works on bytes 9 to 15, which both forms share, so slots stay the same. The opening only makes sense when the first field is required, since otherwise its key may be absent. Whatever builds NodeKind::opening needs to check that it upholds this. The table builder also has to fill `opened` and pick the opening. The test should check that the entry's text equals the opening when there is one, and the prefix when there is not, and that `opened` matches.